The XML declaration's encoding is read in several places, and each uses its own rules. The editor uses one reader, while the WBXML charset check and the served text charset each use their own regex. Because of this, a deck's declared encoding can be taken one way when editing and another way when compiling or serving. All of these places should agree on one reading of the declaration.

Today the document layer owns declaredEncoding. This file uses it in DocumentFiles::adoptEncoding to find the encoding label in the first text and rewrite it when it differs from the adopted name. The WBXML compiler and the serve charset code do not use it. They each match a regex over the first 256 characters, with different label character sets and different BOM handling. The WBXML side also keeps its own list of Latin-1 aliases. The declaration is part of WML syntax, so I am moving the reader into the wml syntax layer, where wml code can use it without depending on document. The other callers then share that one reader instead of growing their own. Here only the include and the namespace qualification change, and the behaviour of adoptEncoding stays the same.

The document-side declaration tests go away with the old header. The same cases need to be checked against the syntax version: double and single quotes, blanks around '=', no encoding attribute, a declaration not at the start, one that is not closed, and mismatched quotes. The tests should also check that from and length point exactly at the label. The byte overload should agree with the string one. The switch also probably changes edge behaviour in the WBXML and serve paths, such as a leading BOM and label characters, and that still needs a look.